The test helpers `test::setParameter` and `test::requestLearning` only forward to the processor's own `setParameterValue` and `requestLearning`. They add a layer of indirection across the test suite and make it harder to read. Tests should call the processor directly, and the redundant wrappers should go away.

In the real-time safety test, block 0 calls `test::requestLearning(*processor)` when the scenario learns, and each block calls `test::setParameter(*processor, ...)`, to send requests from outside the audio callback. The helpers in the test utilities namespace do nothing except forward to `processor.setParameterValue(id, realValue)` and `processor.requestLearning()`. So the test should call the processor member functions directly. I could keep the wrappers and mark them deprecated, but they carry no logic, and keeping two ways to do the same thing invites drift. Removing them is cleaner.

Behaviour must not change. The same values, the block-0 learn request and the bypass toggle every 20 blocks all go straight through. I need to delete both helpers from the utilities source, probably their declarations in its header too, and update every caller. That includes the offline renderer, saved state, editor, concurrency and noise reducer tests. I still need to check other users by searching the whole project. The existing tests should pass unchanged.